The page setup code still builds its error messages from hard-coded English strings: the settings part lacking its root element, lengths out of range, bad Orientation, GutterPos and LayoutMode values, and a text column count outside 1 to 45. Other parts of the project already take their wording from the shared message catalog, so these errors read differently from everything else and cannot be reworded or translated in one place. The page setup errors should come from the catalog and still name the member and the offending value as they do now.

Each page setup failure throws `DocumentError` with a string built inline. `settingsRoot` throws when `create` is set and the part's root is not `w:settings`. `checkLength` rejects a non-finite value, a value below `low` or one above `kMaxPagePoints`, and reports it with the value and a " pt" suffix. `setOrientation`, `setGutterPos` and `setLayoutMode` each assemble "the value of X is out of range (n)" by hand. `TextColumns::setCount` has its own sentence for counts below 1 or above 45. The package reader and the paragraph format code are moving to the `msg` catalog in `base/messages.h` at the same time, so this file is left as one of the places still holding English literals.

I want one parameterised out-of-range message, not a separate constant per member. The wording is the same every time and only the member name and the value change. `msg::text(msg::kValueOutOfRange, name, value)` covers Orientation, GutterPos and LayoutMode, and the integer can go in directly. `checkLength` uses the same message, but I keep its unit by passing `std::to_string(points) + " pt"` as the value. That way the reader still sees that the number is in points, and the catalog does not need a second message just for the unit. The `twips` helper in the paragraph format code passes the bare number with no unit, which matches what it reported before.

The column count is a different case. Its old sentence speaks of "the number of text columns" rather than naming a member, so it gets its own catalog entry that takes only the count. The missing settings root is a fixed sentence with nothing to fill in, so I pass the constant straight to the `DocumentError` constructor that takes the document name and the part.

The file needs an include of `base/messages.h`. I should check that every constant I use exists in the catalog with the argument count I pass. I also need to confirm that `msg::text` formats an `int` the way the old `std::to_string` did, so negative values still come out with their minus sign. The range checks themselves stay exactly as they are. This is only about the wording.

Tests should catch what comes out of `what()`, not the catalog strings themselves. Setting an invalid orientation, for example 2, should throw text that contains "Orientation" and the number. A margin above `kMaxPagePoints` or a NaN should yield the catalog message with the " pt" value. Column counts 0 and 46 should throw and 1 and 45 should not. Creating page setup on a document whose settings part has the wrong root should raise the settings message, and the error should still carry the document name and the part.